The picture routines for encoding and decoding JPEG and decoding GIF report every problem by throwing. Every caller has to wrap them in exception handling, and a bad upload or a failed library start can escape as an unhandled exception. They should report failure as an ordinary return value that callers can check, and keep the same explanatory messages. A decoded JPEG's warning text should still be available on success. Separately, a GIF whose individual frame claims more pixels than the allowed maximum is not refused today. It should be rejected with a clear message.

Right now three public entry points throw PictureError. DecodeJpegRows throws when DecodeBands returns an error string. EncodeJpeg throws through CheckSize, through the TjHandle constructor when tjInitCompress returns null, and when tjCompress2 fails. DecodeGif throws when DGifOpen or DGifSlurp fail, on size limits, and on frames without pixels or a colour table. The internal helpers already work with strings: DecodeBands returns its error and fills a warning. So the exceptions are only a thin layer added at the public edge, and that is the layer I want to replace.

I'll have the public functions return the Result type, using Failure for the error path and its boolean test, dereference and Outcome on the caller side. I'll keep the message texts word for word so that logs and any message checks stay meaningful. CheckSize becomes SizeProblem, which returns the reason as a string and an empty string when the size is acceptable. Each caller then turns a non-empty reason into a failure of its own result type. I could have kept CheckSize and caught its exception locally, but that only moves the throw around. A plain string helper can be shared by EncodeJpeg and DecodeGif even though their return types differ.

TjHandle needs care. Its constructor currently throws on a null handle, so the destructor never runs with null. Once the constructor stops throwing and EncodeJpeg checks encoder.handle itself, the object can be destroyed holding null. The destructor must therefore call tjDestroy only when the handle is set. In DecodeJpeg the intermediate result from DecodeJpegRows has to be checked before anything else. On failure I return damage.Outcome() so the message passes through unchanged. I write *warning only on success, so a caller's warning string is left alone when decoding fails.

In DecodeGif I'll add a per-frame check. The existing guard multiplies the canvas size SWidth by SHeight by ImageCount, but a frame descriptor's own Width and Height are not bounded by that. Each frame with desc.Width times desc.Height over kMaxPicturePixels should fail, with the frame index in the message, the same way the no-pixels and no-colour-table message does. The multiplication uses int64_t, like the other size checks, so large dimensions cannot overflow before the comparison. The GifCloser unique_ptr still frees the decoder on every early return, so moving from exceptions to returns loses no cleanup.

Other code has to follow. The header declarations for these four functions need the new return types. Every caller that used to catch PictureError has to check the result instead, and the compiler will point to most of them because the types change. The start callback passed to DecodeJpegRows, and whatever it does about size limits, still needs a look in case it throws. Whether PictureError is still used anywhere after this is also worth checking.

Tests should cover the following. Encoding a zero-sized bitmap gives a failure reading "the picture has no pixels" rather than throwing. Decoding garbage as JPEG gives a failure whose message starts "not a readable JPEG picture (". A damaged JPEG that still decodes returns a picture and sets the warning, and a failed decode leaves the caller's warning string untouched. Non-GIF bytes give the "not a GIF picture" failure. A GIF with a small canvas but a frame descriptor over the pixel limit is rejected with the new per-frame message. A normal JPEG round trip and a normal GIF decode still succeed.